The UI tests wait for window activation, edit commits and other asynchronous events using whatever limit each call site happens to pick. Some use a literal 2000 ms, one uses 10000 ms, and many fall back on Qt's default. On a slow or loaded machine or display server these waits can expire before the event arrives, so the tests fail with nothing actually wrong. Every test should wait up to one shared, generous limit that can be tuned in one place. Today the limit is scattered and inconsistent.

This file waits in several places. The helper typeIntoEditor and two list-editing scenarios poll the fixture's log with QTest::qWaitFor and a hardcoded 2000 ms, and they log "the edit was not committed" if nothing arrives in time. The data-driven test slot calls QTest::qWaitForWindowActive on the fixture window with no timeout, so it gets Qt's default. These waits cover real event-loop round trips: the item view committing after the key press, and the window manager activating the window. How long those take depends on the environment, so a fixed short limit makes the tests flaky.

I could raise each literal by hand, but the same pattern runs through the other test files. They contain the same 2000 ms editor waits, a 10000 ms xdotool wait, plain QTRY_COMPARE and QTRY_VERIFY calls, and qWaitForWindowExposed. I'll put one constant, EventWaitLimitMs, in a shared support header, event_wait.h, and pass it everywhere a wait happens. Any future adjustment then happens in one spot. The QTRY_ macros switch to their _WITH_TIMEOUT forms, and the process wait uses the same constant. The qWaitFor predicates stay the same; only the limit changes. These waits return as soon as their condition holds, so a larger limit costs time only when something is genuinely broken.

Each file needs the include added. I still need to find any remaining waits that use a default or a literal so that none are missed. Passing runs should not change. A stuck event will still fail, just after the common limit instead of a site-specific one. Because the log text "the edit was not committed" is unchanged, the expected-log comparisons still identify missed commits.